Script reading only recognises one mark, the "assisted" comment, and it tracks it inside the reader. Scripts that a program writes need their own "tool-assisted" mark. Callers should see every line, comments included, and decide which marks matter, so the script layer stops knowing about recordings.

Today `ScriptReader::Next` skips comments and blank lines. On the way it checks each line with `IsAssistedMark` and sets `assisted_`, which `SawAssistedMark` reports. That ties the command reader to the run code and to a single mark. A second mark would mean a second flag and a second getter, and the next mark a third. Instead, I give the reader a `NextLine` that returns each raw line, valid until the next read, or nothing at the end. Callers then run `ReadCommand` themselves and test marks with a general `IsMarkLine(line, mark)`. The flag, the getter and the include go away. A too-long line still throws `ScriptError`.

`ReadCommand` needs a public answer for "no command here", so I add `IsBlankOrComment`. A line is blank if it holds only spaces or tabs, and a comment if it has `#` in the first column. Every caller of `SawAssistedMark` has to move to reading lines, and those places still need a look. Tests should cover:
- `IsBlankOrComment` on "", " \t", "#x" and " #x".
- `IsMarkLine` accepting the bare mark and the mark followed by a blank and words.
- `IsMarkLine` rejecting "# assistedx" and not mistaking "# tool-assisted" for "# assisted".